A laughing person whose eyes narrow to slits behind glasses can appear as a small face in a larger photo. When the photo's own pixels are used to judge such a face again, it must stay open, not be flagged as closed-eyed. This has to hold in full light, in flat light, and in black and white. Otherwise, as more small faces get re-read on the larger decode, people with laughing eyes will be wrongly reported as having their eyes shut.

Today `measure` gathers the main faces whose eyes are too narrow to judge but at least half that wide. `judgeSmallFaces` then reads those faces again on the same picture decoded larger. The header comment is being widened in two ways. Faces that were judged at the analysis scale, with eyes too narrow for the outline's balance, now get read again too. And a verdict from the larger decode replaces the analysis-scale one instead of being added to it. More faces therefore get a second, binding verdict, so a false "closed" found there now decides the outcome. The riskiest case is a laughing face. Its eyes are slits, so the placed landmarks fall almost on one line and the openness ratio looks shut. Only the white and iris still visible in the eye's middle say otherwise.

I want a test that pins this down on the photo in faces/105.jpg. At half size, `measure` must list exactly one small face and judge no eyes. On the full photo, `judgeSmallFaces` must produce one reading and no closed face. I loop over full contrast, flat light at 0.35, and flat light converted to greyscale. The greyscale case removes colour, so the iris and white have to be read from brightness alone. I use `SCOPED_TRACE` so a failure names the variant. The contrast helper is probably the one this test file already uses.